The level data module lives under the editor directory, yet game code such as drawing, movement, rules, contact and paths depends on it too. That makes the game look like it depends on the editor. Level data should sit in its own level area that both the game and the editor use, with includes and dependency comments saying so.

This drawing file covers actors, objects, items, shadows and editing markers. It includes "editor/level.h" to reach the level arrays, and its header comment lists editor/level as a dependency. Other game files do the same: gamerun, contact, path, rules and movement. So game code reaches into the editor directory for what is really shared level data. Levelfile belongs with it, since the actor dialog needs it for LoadModelAnims and SaveModelAnims. I am moving both to a level directory rather than copying or wrapping them, so every user names one neutral location.

In this file only the include path and the dependency line in the comment change. The drawing code stays as it is, along with the game/path and runtime includes. Every other user of the old paths needs the same edit, in source files and in the header comments. The build should also be checked for anything that lists editor/level explicitly. A clean build is the test: no file should still include the old path.